The history dialog is still named in Spanish as `TdlgHistorial`, in its `returns/TdlgHistorial.h` header. This is out of step with the English names the returns code now uses, such as QuarterClose, Campaign and the `history` namespace. The taxpayer form's "show history" action should keep working unchanged once the dialog is renamed to match.

Right now the taxpayer form includes `returns/TdlgHistorial.h`. In `muestraHistorial` it returns early if the master dataset is inserting, inactive or empty. Otherwise it builds a `TdlgHistorial` from `DMMain`, the CONTRIBUYENTE integer, the TITULO string and `this`, then runs `exec()` on it. The dialog is being renamed to `HistoryDialog` in `returns/HistoryDialog.h`, as part of the wider move that also turns `historial::` into `history::` and CierrePeriodo into QuarterClose. So this caller has to follow, or it won't compile.

I'll keep the constructor arguments and the guard exactly as they are. This is only a rename, with no change in behaviour, and the variable can stay `dialogo`. Other callers of the old header or class probably exist elsewhere, for example the return forms, and still need a look. A build should catch any I miss. No new test is needed beyond checking that the history dialog still opens with the selected taxpayer's id and title.